The speaker name drawing logic, which handles the optional centring based on character pitch and name image width, is locked inside ShowSpeakerName. Other code that needs to render a speaker name onto a different image, such as a backlog or another window, cannot reuse it without duplicating the positioning math. I want that drawing step reusable on any target image, with the name-plate display behaving exactly as before.

Right now ShowSpeakerName does everything in one place. It returns early and clears gNamePlateState on an empty name. It reads CfgCharPitch, computes an x offset when CfgCentreSpeakerName is set from CfgNameImageWidth, the name length and the pitch, clears the name canvas, draws the coloured text, then sets state, stores gSpeakerName and calls RemakeGraph. The only part another caller would want is the positioning plus the draw. The clearing, state and graph rebuild are specific to the name plate.

So I'll pull out a small function that takes an image handle, the name and the colour, and does only the x computation and DrawColoredTextToSoftImage. Clearing stays with the caller, since another target might want to composite rather than wipe. ShowSpeakerName then calls the helper on canvas.image. The centring formula uses name.size(), so it counts bytes, which is probably a rough width estimate for multi-byte text. I keep it unchanged so output matches. A test should check that the drawn x is identical with centring on and off, and that an empty name still skips drawing and resets gNamePlateState to 0.